When the tool is closed or the port is released while the loop current is still fixed, the instrument's output is left ignoring the process. The user should be asked whether to return it to the process value first. The real-time end-to-end test platform must be able to answer that question and record it, so that a test can show a later start finding the output following the process again.

This file's RealTimePlatform drives the program against a simulator over real ports. It records every dialog in `dialogs`. The reconnect question comes through `AskReconnect`, which records its text and returns `reconnectAnswer`, set to false by default. The Platform interface is gaining a pure virtual `AskReturnToProcess(float fixedMa)`, so this class will not compile until it overrides that too. I mirror the reconnect handling: the text is recorded with the shared `ReturnToProcessText(fixedMa)`, and the answer comes from a new public `returnToProcessAnswer`, which also defaults to false.

Defaulting to No keeps existing tests on their present path: a fixed output is not released on exit unless a test asks for it. One answer field suffices here. The other test platform keeps a per-question queue, but the real-time test probably needs only one answer. A test should fix the output at 12 mA and set the answer to Yes before clicking Exit. It then checks that the one dialog text matches `ReturnToProcessText(12.0f)` and that a fresh window reads the process-driven 8 mA.